The Persian stemmer tests do not check a known ambiguity. "بیاید" is the subjunctive of "آمدن", but it could also be misread as "بیا" plus the ending "ید", which leads to the noun "بیان" once that word is in the dictionary. The test vocabulary should include that noun, so the suite proves the stemmer still returns "آمدن".

The kPersian word list is the dictionary the stemming cases run against. The kPersianCases entry "SubjunctiveBeforeAlef" expects "بیاید" to stem to "آمدن". Right now the list has no "بیان", so the case passes trivially. There is no competing dictionary word that the wrong split could land on. The case therefore does not show that the stemmer prefers the verb reading when a noun reading is also possible.

I am adding "بیان" to kPersian so the ambiguity is real in the test. I am also putting a short comment on the SubjunctiveBeforeAlef case saying which wrong parse it guards against, and I keep the expected stem as "آمدن". I prefer this to adding a separate case, because the existing case is exactly where the bad split would appear. If the stemmer then returns "بیان", the fix belongs in the stemmer's candidate ordering. Other cases that might now match "بیان" still need a look.